The PNG carver does its own chunk CRC check. It streams the chunk bytes through zlib in fixed-size steps, so that a chunk claiming a huge length costs no memory. Other carvers need the same bounded-memory CRC over a span of the source, and each would have to copy this loop. We want one shared way for every format to checksum a range. We also want PNG measurement to return the common found-result type that the other format measurers are moving to.

Today crc_matches in the PNG format holds a 64 KiB stack buffer. It reads the chunk's type and data from at + 4 in steps, feeds each step to zlib's crc32, and then compares the result with the big-endian word stored at at + 8 + length. This file includes zlib and the buffering headers for that. I want the stepping loop to live on carve_reader_c as a crc32 member that takes an offset, a length and a running crc. That way any format can checksum a span without pulling in zlib. The member has to call the global ::crc32, because its own name shadows zlib's. The read-failure path must still make the check fail. I seed ok from the member's return value and pass it into be32, so a short read and a bad CRC both yield false. The length is widened to 64 bits before adding 4, as it is now.

Alongside this, measure_png returns carve_found_s, as measure_jpeg, measure_zip, measure_gzip and the rest now do. Its return statements probably still hand back plain byte counts that convert. That needs a look. Tests should pin down three things: a valid PNG still carves to its full length, a flipped data byte in a chunk is rejected, and a chunk length running past the readable end fails rather than allocating.